The program has no final response window. The main window cannot open a combined response view, and edits made in the equaliser, crossover, loudness, levels, dynamics or delay editors reach no overall plot. I want the final response view to exist for the program's whole life, open from the main window like the other editors, and redraw whenever any block editor changes something. It should also show the real-time toggle and close on configuration reset like the other editors.

Right now EditorProgram keeps a redrawFinalResponse_ callback that SetFinalResponseRedraw only stores. Nothing supplies that callback, and no block editor is hooked to it, so a change in the equaliser or crossover never reaches a combined view. The program owns the coefficient viewer, about box and the other windows as unique_ptr members created in CreateWindows. The final response window belongs there too, declared next to the coefficient viewer and reached through a FinalResponse() accessor. It takes the configuration, editors, speakers and dialogs as bindings, uses mainWindow_ as parent, and gets a RealTimeToggle that routes to the device commands and reads the real-time mode.

I register it through RegisterEditorWindow so its main-window button comes alive and reset and the save question close it. I also make SetFinalResponseRedraw do more than store the callback: it gives each editor (equaliser, crossover, loudness, levels, dynamics, delays) a hook that calls RedrawFinalResponse. The header comment should say so. RefreshWindows refreshes the window only when it exists. The plot picture code needs the dialogs, so I set them in the constructor and clear them in the destructor. A test should check three things: an edit in each editor triggers exactly one redraw of the final response, the window is registered as an editor window, and RefreshWindows refreshes it.